The score command can already write its solution as GeoJSON, but there is no way to get a scored flight as KML for Google Earth, as GPX for other tools, or as a PNG map showing the solution. Pilots who score a file from the command line want to take the flight and its route straight into those tools. They should not have to export it again elsewhere. These outputs should follow the GeoJSON rules: each applies to exactly one IGC file, never overwrites an existing file, writes nothing for a file without fixes, and works without a display.

Today runScore parses the value options --rules, --max-time and --geojson and the flag --whole-log. When --geojson is given, it requires exactly one positional IGC file. After each file is scored and its row printed, writeGeoJson puts the GeoJSON text into a TemporaryFile next to the target and commits it under the path only on the first attempt. An EInOutError with EEXIST is raised when the path is taken, so the result is complete or absent and never replaces an existing file. The three new outputs need exactly this behaviour, and I don't want that commit logic copied three more times.

So I'll move the "write a new file whole, never over an existing one" logic into a common helper, writeNewFile in common/NewFile.h, and have writeGeoJson call it. That helper raises its own EEXIST error whose message already names the file. For that case I rethrow it unchanged and only add the path prefix to other I/O errors. Otherwise the message would name the path twice. I still need to check that writeNewFile's EEXIST text really names the path as the old "Die Datei … existiert bereits." did.

The KML, GPX and map writing goes into a separate cli/ScoreExports unit rather than growing this file. It provides wantsScoreExports(parsed), used for the usage check, and writeScoreExports(context, parsed, path, text, fixes, result), called right after the GeoJSON. It gets the raw text so it can take the day and the file name for the KML name, the fixes for the track, and the result for the solution. The context is probably needed for the tile settings. The three options are added to the value-option list, and there is a single usage error "'--kml', '--gpx' und '--map' gelten für genau eine IGC-Datei", matching the GeoJSON rule. That is checked before any scoring, so asking for two files leaves no KML behind. The command synopsis and help text name the three options. The map says tiles are used only when the online map is switched on, so by default it stays offline and touches no tile cache.

The map needs fonts and a painter, and only --barogram currently starts a QGuiApplication on the offscreen platform. That check in runGuarded must also look for --map, or map drawing would fail under QCoreApplication over ssh. The barogram's image setup, colours and smooth painting can be shared through flight/Picture.h (pictureOf, paintSmoothly) so the map draws the same way.

Edge cases: a file with no fixes must get the "keine Fixes" error and no export. The export call sits after the nothing-to-score handling in the loop, which I should confirm skips the file. An existing target stays untouched and gives status 3. Several files with an export option give usage status 2.

The CLI test should save a flight and score it with all three outputs. It checks that the KML has the flight name, a gx:Track, the score text and ends in </kml>. It checks that the GPX has a fix time and ends in </gpx>, that the PNG has the PNG signature, and that no tile cache was created. It also covers the two-file usage error, refusal to overwrite with the original content kept, and the no-fix case. The contents themselves belong to unit tests beside the writers, with gpsbabel as an outside reader of KML and GPX through a new gpsbabelToGpx oracle.